The shell-folder lookup asks callers for Windows CSIDL numbers such as 0x2A, 0x1A and 0. They are unreadable at the call sites. Any other number silently gives an empty path. Callers should name the folder they want, and the compiler should reject a folder the lookup cannot resolve.

Today GetShellFolderPath takes an int, switches on 0x2A, 0x1A and 0x00 to pick a platform::SpecialFolder, and returns an empty string for anything else. InstallerConfig::Load passes 0x2A for the install folder, and 0x1A and 0 for the download candidates. CMainWindow::ChooseInstallFolder also passes 0x2A. The numbers only mean something to someone who knows the desktop-system table. The switch exists purely to translate them into an enum that platform::SpecialFolderPath already accepts. I'll have the function take platform::SpecialFolder directly and drop the switch. That also drops the empty-for-unknown-number case. Keeping the int and adding named constants would still leave that hole open.

The header now needs to include platform/special_folders.h. Its comment should describe the three folders by name and keep "empty when it cannot be determined". Every call site switches to the enum values. The test should check that kRoamingAppData follows XDG_DATA_HOME and that kProgramFiles is non-empty. It should no longer test the 0x05 empty case, which can no longer be expressed.